Today a queued command that a cycle has already taken can still be withdrawn as timed out once its lifetime runs out. The client then hears "Tempo esgotado" even though the concentrator may have applied the change, for example a new price. The real outcome is lost.

A command a cycle took should always get its real result, sent to its client or, if the client is gone, written to LogAutomacao.txt. Only commands no cycle has taken should time out, and their lifetime should count from the moment their line arrived.

Right now TEMPO_VIDA_COMANDO covers a queued command until it is completed. The withdrawal path (retirar, with its mesmoTomado option) can pull a record a cycle is still running, and any late result then lands nowhere. The old vidaDoComando test even pins that down in its "o ciclo nao o concluiu" row. That is wrong, because what the concentrator did is known only from the result. So I am narrowing the lifetime. It runs from the line's arrival (a per-connection prazo set when the line completes) until a cycle takes the command. A command whose prazo passes while it waits in line behind a slow one is refused at dispatch.

Once a command is taken, nothing withdraws it. If its client closed, or the service is stopped with a result still pending, the result goes to LogAutomacao.txt through registrarSemCliente.

The header comments here need to state that contract. The tests should cover three things. An untaken command still times out with a single log line. A taken command gets its real result however late it comes. The command queued behind it times out meanwhile, which shows the lifetime counts from arrival, not from posting.